The labelled-pictures test, like many tests, tears down shared program state by hand. Its own list of resets covers the modal hook, open forms, the shuffle source and the twips settings, and such lists drift out of date as new hooks appear. I want it to start and end every case from one complete, known-clean state, so leaked handlers or forms cannot make other cases pass or fail by accident.

Today init calls ResetGlobals and then sets twips per pixel, screen size, the draw lambda and SetShuffleRandom. cleanup undoes a hand-picked set of these: Form::SetModalHook({}), Forms::DestroyAll, SetShuffleRandom({}), and the twips screen-size and per-pixel resets. Other tests each keep their own version of this list, and the lists already differ. A hook that one test sets and that its cleanup never clears can leak into the next case. The project already has a single ResetProgramState entry point, which the print dialog fixture calls. I'll swap the include of core/state/Global.h for ProgramState.h, call ResetProgramState in init in place of ResetGlobals, and shrink cleanup to one ResetProgramState call.

I need to check that ResetProgramState covers everything the old cleanup did. That means the shuffle random source, the modal hook, destroying forms, and both twips resets. If it misses any of these, the clean state is only partial. The test-specific setup in init still comes after the reset, so the draw stub still takes effect. The sibling tests need the same treatment, with each cleanup keeping only what is truly local, such as printer KillDoc.